During a battle, the map's object list and its per-frame list of finished objects still allocate heap memory mid-frame. Balloons raised by captured bunkers grow the object list while the battle runs, and the finished list is re-reserved every update as a result. The rest of the battle code (teams, effects, projectiles, destruction listeners) is being brought to a state where a running battle seldom or never allocates per frame. The map should match: once a map has loaded, raising balloons and collecting finished objects should not grow either list in the usual case.

Today `cMap::Load` reads the file and leaves `objects` at whatever capacity the parse happened to reach. `ParseObject` and `AddBalloon` append with plain `push_back`. `Update` clears `finished` and then calls `finished.reserve(objects.size())` every frame. So when a captured bunker raises a balloon during the index walk in `Update`, `AddBalloon` pushes a string and a balloon onto `objects` and may reallocate it mid-walk. On a later frame the reserve on `finished` allocates again to catch up. Both allocations land inside the frame.

The team, effect and projectile lists in this effort now go through a shared append helper, `AppendKeepingRoom`, which probably lives in the finished-list header. Its job is to append to the main list and keep the companion `finished` list at least as roomy, so `finished.push_back` in `Update` never reallocates. I want the map to use it too: at the three object kinds in `ParseObject` and at both appends in `AddBalloon`. That makes the per-frame reserve in `Update` redundant, so it goes. I prefer this to keeping the reserve in `Update`. A per-frame reserve still allocates inside the frame whenever `objects` has grown, and it does nothing about `objects` itself growing during the walk.

For the headroom, each object read can at most gain a balloon and its string, so after `LoadFile` I reserve `objects` to three times its size and `finished` to the resulting capacity. This has to come after the file is read, because the count is only known then. It also still works when the file was only partly readable, since whatever was read decides the room. A bunker may raise a balloon while it is being parsed, before its own append. That is harmless, because the helper keeps `finished` in step even during loading. If something beyond balloons ever grows `objects`, the helper still lets it grow, only rarely. The landing pads are held apart from `objects` and need nothing.

A test should load a map and check that `finished.capacity()` is at least `objects.capacity()`. It should then run a battle in which every bunker raises its balloon and confirm that neither capacity changes. It should also confirm that a balloon appended during the `Update` walk is still updated in that same walk, and that finished objects are still collected correctly.